On Wayland, windows that are meant to have a fixed size are not held at that size, because the compositor handles sizing rather than the application. They should keep their intended dimensions on Wayland, as they already do on other platforms.

Right now main sets the window icon and turns off quit-on-last-window-closed, then builds the platform services and the main window. Nothing enforces fixed sizes on dialogs and forms. On Wayland the compositor controls window geometry, and hints that work on X11 or Windows probably get ignored or overridden there. That lets fixed-size forms be stretched or shown at the wrong size. I plan to handle this in one place with an application-wide event filter, a FixedSizeGuard object in the ui layer, instead of patching each form. A single filter on the QApplication sees every window's events, so new forms are covered too.

I install the filter only when QGuiApplication::platformName() is "wayland", so other platforms keep their current behaviour. The guard is a stack object in main, so it outlives the event loop. The guard's own header and implementation still have to be written and added to the build. A test should check that a fixed-size widget keeps its size after a resize attempt while the filter is installed, and that the filter leaves resizable windows alone.